Serving a market page is slow: for each instrument on a page, the simulated market recomputes the whole trading day's price path from scratch, walking it three times. Pages should come from work already done, so repeated requests for the same day are cheap.

Right now Market::Run rebuilds everything on every call from the open onwards. It takes the previous close, generates the random walk for the whole day into a path vector, then derives high, low, lots and turnover up to the requested step. A page asks for several of these values, so the same day is generated about three times per instrument, and again on the next request. The path is deterministic in seed, instrument and day, so I can build it once. I'll have Build produce a per-day table with the path plus running high, low, lots and turnover at every step. Table will memoise these per (instrument, day) in a map behind a mutex. Run should then just look up the step, though the rest of that needs a look. Day no longer needs its path and gets the shorter field name turnover.

The cache sits behind a shared_ptr so copies of a Market share it and stay cheap to copy. Tables are shared_ptr<const> so callers can keep one after the lock is released. I build outside the lock. Two threads may build the same table at once, which only wastes work, since emplace keeps the first. To bound memory when the clock runs fast through many days, I clear the map once it holds 8 × (kStocks.size() + 2) entries. The step < 0 pre-open case still has to give previousClose for latest, high and low. Tests should check that the cached results match the old recomputation at every step, including the first and last, and that results are unchanged after the cache is cleared.